The category tree in the side panel keeps its own font size when the user changes the text size from the menu. The list and other panes follow the setting, so the tree looks out of place. It should follow the chosen text size too.

Triggering the miFontSizeMin action probably resizes the recipe list and other views. TreeView1 in the tree pane stays at its starting point size, which this test expects to be 9, because nothing passes the new size on to it. My fix is to apply the size in the same place that already applies it to the other panes. That is better than having the tree read the setting once when it is built, because the tree can already be shown when the user changes the size, and a value read once would go stale. I still need to check how the other panes receive the size, so the tree gets it the same way. I also need to check that the tree keeps the size when it is rebuilt after a refinement.

In sidePanelsFromTheMenu, once the tree is visible, the test should confirm the default point size of 9. It should then trigger miFontSizeMin and expect 7. While working on the test I also want the fixture to say so when qWaitForWindowActive fails. Right now its result is ignored, so a window that never becomes active goes unnoticed and later focus-dependent checks are harder to understand. A warning is enough there, since a hard failure would make the test flaky on systems where activation is unreliable.